Message boxes should become part of the game window itself. Today a box does not reliably show as part of the scene. In full screen it should scale with the scene. It should sit above the question so the coloured choices and the scores stay visible, and its whole title should show. Only Enter, Space or Escape should answer it, each acting as OK. Other keys must neither close it nor reach the game. Screen readers should see it as a dialog named by its title. A box opened while another waits should appear on top and be answered first. Leaving full screen should put the window back where it was.

The Qt platform already keeps a handler waiting while a box is open and lets other timers run meanwhile. The existing test about other timers running during a box shows this. Keys pressed during the box are kept from the text box. What I need now is a box that belongs to the scene. The game's verdict box must leave the red and green choice edges and the two scores visible, and its title must not be clipped. In full screen the box must be placed and sized by the same scale as everything else. A separate top-level dialog cannot give me either of those, so the box becomes a panel inside the window: `ui::qt::MessagePanel`, listed in `platform().openBoxes()`, with its title and text on labels I can inspect.

Once the box is a widget inside the window rather than its own window, several things a native dialog did for free become my responsibility. Keyboard handling is the first. The panel must close on Return, Space and Escape, all counted as OK. Escape must not leak through and end the game, so the test checks that `rt().ending()` stays false. Ordinary keys such as X, 1, Tab and F1 must leave the same panel open, and none of them may show up in `form.keyPresses`. The second is accessibility. A plain child widget is not announced as a dialog, so the panel has to report the Dialog role with its title as its name, and its text label has to carry the message as its name.

Stacking is the subtle edge case. A handler sits in a nested wait while its box is open, and another timer can open a second box during that wait. The new box has to be the last in `openBoxes()`, and it has to be what `childAt` finds at its centre. The first Return must answer it, unwinding the inner wait, before the outer box is answered. I add a third timer, `tmrLate`, which opens "Suite" while "Attente" waits. The test records the titles seen in the order "Attente", "Suite", "Attente", and the order of answers as "Suite" then "Attente". `tmrBox` also needs a `boxesClosed` counter and an `answered` entry so the tests can tell when each box has truly returned.

In the keys test, the poll timer disables `tmrBox` before sending the third answer. Without that, a fourth box could appear after the test stops watching. Polling also waits until `boxesClosed` matches the number of boxes already handled, so I never answer a box twice. Inside the panel I check for the dark title-bar colour 36, 52, 92 at a small offset from its top-left corner, so the test fails if the panel is only logically present and not actually painted.

Putting the box into the scene makes the window geometry more visible, and I noticed full screen does not promise to restore the window's position. The F11 and Alt+Enter test gains a placement step: move the window to 100, 60, record its geometry, and after leaving full screen require the same rectangle as well as the 640 by 480 size. The platform probably needs to save the normal geometry before switching and restore it afterwards.

Other test files pin down the game-level placement. In full screen the panel should start at the scaled point 80, 48, be 480 scaled pixels wide, end above scene y 172, and use a title font of 13 pixels times the scale. In the normal window the verdict box should end above y 176 and leave the choices and scores visible. `openBox()`, `press` and `whenBoxOpens` probably need a look to be sure they work with the panel rather than a dialog.